The fuzz job's image file is created with POSIX-only calls (mkstemp, write, close from unistd.h), so the fuzz harness does not build where those are missing, such as Windows. The file is also never deleted, so every run leaves a quorvane-fuzz file in /tmp. The harness should build and run on every platform the engine supports, send the same image as now, and clean up its temporary file when the program ends.

Today ImagePath lazily builds a static path: mkstemp on a fixed /tmp pattern, a stack buffer of kImageSize bytes filled with i * 7 + 3, one write, close, and abort if mkstemp or the write fails. Nothing removes the file afterwards. The portability problem comes from mkstemp and unistd.h, and the hardcoded /tmp directory makes it worse. Around the project the same cleanup is under way: the test TempDir is moving off mkdtemp, and the Qt dialog seam and the printf comparison test are being made to behave the same on Windows.

I'll wrap the file in a small class held as a function-local static. Its constructor picks a name from std::random_device under std::filesystem::temp_directory_path, writes the same bytes through an ofstream, and aborts if the temp directory lookup failed or the stream did not flush. A failed open also ends up there, because it leaves the stream failed. The destructor removes the file and ignores errors, so a normal exit cleans up. An abort skips the destructor, which is fine. Keeping ImagePath's signature and its lazy, one-time initialisation means callers don't change. A test should check that the file holds exactly kImageSize bytes of the i * 7 + 3 pattern, and that it is gone after the program exits normally.